Sorting a list view by a column is slow and memory-hungry on large lists. Fetching one column's texts for the sort makes one allocation per row, and reordering the rows builds a second full copy of them. A list with a million rows should sort without a million small allocations and without doubling its memory while the rows move.

ListViewGetColumnTexts returns a std::vector<core::Text>, filled from ListViewRows::ColumnTexts, which emplaces one std::string per row. For a million rows that is a million heap allocations, only to read keys for a sort. I want the texts packed back to back in one string, with a vector of uint32_t end offsets, so the whole column lives in two growing buffers instead of one allocation per row. The exposed type gets size() and operator[] returning a string_view, which keeps callers close to indexing a vector. The platform layer and ListViewRows::ColumnTexts then fill caller-supplied buffers, clearing them first so a row list that does not exist yields an empty result. The sort job's keys take the new type, so SortedOrder needs a string_view span overload, with the core::Text form forwarding to it. One open point is that uint32_t offsets cap the column at 4 GiB of text. A test should check that empty texts come out as empty and that the first text starts at 0.

ListViewRows::Reorder also pushes every row into a fresh deque, which is a second copy of all the rows. Since the `seen` vector already checks that the order is a permutation, I can reuse it to do the moves in place, cycle by cycle, with one held Row per cycle. Fixed points and single-element cycles must come out right. Tests should pin down that texts, focus and selection follow their rows, and that a non-permutation still changes nothing.